The piano plays too quietly. OpenAL puts the listener 5 units from the sources, and under its default distance model the whole mix arrives at about a fifth of the samples' level, roughly 14 dB down. Playing by mouse or listening to a piece therefore needs the system volume turned well up. The output should sit close to the level the samples are made at. It should still leave some headroom, so that the loudest chords of a piece do not clip. Tests should pin down the level in both directions.

Today OpenalManager::Init puts the listener at (0, 0, -5) and leaves its gain at the default. The sources sit at the origin, so OpenAL's inverse-distance model with reference distance 1 and roll-off 1 scales every note to 1/5 of its gain. The stereo panning of a mono source behind the listener takes off more, about -8 dB per channel on OpenAL Soft's stereo output. The samples themselves are scaled so the loudest peaks at -1 dBFS, so the attenuation comes from the output stage and not from the assets.

I could move the listener to the origin, or change the distance model or reference distance. Either one touches how positioning behaves, and that may matter elsewhere. Setting AL_GAIN on the listener is smaller and makes the intent explicit. I'll name the distance once as a constant and derive the gain from it, as the distance times a factor of 1.6. That makes up for the distance and for part of the panning loss. I can't compensate fully, because a chord's note volumes can add up to nearly 2. By my estimate a full-volume single note then peaks near -5 dBFS and the loudest chords about 3 dB under full scale. Any more gain would clip them. The comment in Init should carry that budget, so nobody raises the gain later without knowing why it was chosen.

The level now depends on the sample set peaking at -1 dBFS. The sample test should assert the peak of the whole set is near -1 dBFS, within 0.05 dB. A stale, quieter set made by an older asset maker would then fail with a hint to rerun scripts/make_assets.sh.

For the capture tests, WaveRecording's Recording needs a true peak per channel sample, not only the mono average, because averaging the channels hides the clipping. ReadWave can track the largest magnitude while it decodes. In the wave capture test I'll add a helper that stops the piano and OpenAL so the wave file is finalized, reads it, and calls Init again so the fixture's tear-down still has a device. It should also check that the file has a format and is 16-bit.

The new test looks up the loudest key by scanning all 88 sample files. It loads each one with AudioHelper::LoadWAVFile and frees its data with TrackedDeleteArray, so the leak tracking stays happy. It plays that key at volume 1 and checks two bounds on the recorded peak. It must be within 6 dB of the sample's own peak, which the old 14 dB loss would fail. It must also stay below -3 dBFS. The -3 bound is on a single note, so it is looser than the chord budget, but it catches a gain that is far too high. I'll guard against a missing or quiet sample set by failing early if the loudest peak is not above 0.5.

Mouse playing uses volume 0.5, so the mouse sound test should gain a level floor too. I'll require the RMS over the first half second after the press to be at least -32 dBFS, so a regression to the old quiet output shows up there as well.